The vesknight.ini file in each archived night should be read the way an ordinary INI reader would read it. It has to accept comments starting with ";" or "#", spaces and tabs around section names, keys and values, LF as well as CRLF line ends, and a last line with no line end. The file can be edited by hand or by other tools, and such a file should still be recognised. At the same time, a file that does not describe a whole, valid night identity must count as having none rather than being half-trusted. Both behaviours need to be pinned down by tests.

The archive side is being made faster. ListArchivedSessions now lists folders with a direct directory read instead of QDir::entryList, because building a QFileInfo for every entry costs more than finding the entries. The identity in each night's vesknight.ini is probably read along that same path. So I want a parser for that file that works on bytes, with a matching formatter, declared in store/night_identity.h. What it accepts has to match what a real INI reader would accept. The existing timesReadAsQDateTimeReadsThem test already checks that the quick reading of times agrees with QDateTime. Identity parsing needs the same kind of guard, and I'm adding it to this test class as a data-driven case.

ParseNightIdentity returns an optional NightIdentity. It should give a value only when the [night] section holds a lowercase hex id and a started time that is a real date. If a [kept] section is present, it must hold both a known reason and its at time. Anything less gives std::nullopt, so no caller has to deal with half an identity. I choose all-or-nothing over filling in defaults because a wrong id or start would misfile a night silently, while a missing one can be noticed.

The rows cover both directions. On the lenient side there is the file as the program writes it: CRLF endings, a [kept] section with reason=undo and an at time. There is also a file with ";" and "#" comments, " [ night ] " with spaces inside the brackets, " id = " with spaces, a tab before started, LF endings and no final newline. On the strict side there is a line with no "=", the right keys under [nights] instead of [night], the id in capitals, and started on 2024-02-30, which is not a time. There is also reason=lost, which is not a known reason, and reason=undo with no at. Each strict case should give no identity.

For the whole cases, the test checks the id against the expected 32 hex characters. It checks started against QDateTime::fromString of the expected text in Qt::ISODate, so the time means the same thing here as elsewhere in the archive. It also checks that FormatNightIdentity followed by ParseNightIdentity gives back an equal identity, which means NightIdentity needs an equality operator. The header and its source file still need to be added and registered in the build.